When a target-mean encoding runs against a target with several classes, each categorical input becomes one field per class. The summary line "categories replaced by smoothed target means" then repeats the input's name once for every field it made. With three classes and two inputs it reads "c, c, c, d, d, d", and the reader cannot tell which field came from which input. The summary should name each encoded input once. An input that made one field stays a bare name. An input that made several fields should be followed by the names of those fields.

Today ReadFieldActions pushes one entry into treatment.names for every field an action produced. The name is the input's name, plus a parameter suffix when the words call for one. PrintTreatment writes those names in order between parentheses, separated by ", ". For most treatment lines one field per input is normal, so the repetition only appears with target means against a multi-class target. The count that PrintTreatment prints in front is still right, since six fields is six fields. The parenthesised list is the part that misleads.

I don't want to change what names holds or how the other lines print. So I will record the produced field name alongside each entry in a parallel `made` vector, and set a per-line `byInput` flag. TreatmentLines sets that flag only when the words' action is kTargetMeanCatFeature. A separate helper then groups entries by input, in order of first appearance, and keeps each input's fields in the order they arrived. An input with a single field prints bare. If any input has several fields, the inputs are separated with "; " rather than ", ", because the field lists themselves use commas. The fields follow the input after ": ".

Grouping by the full name string means a parameter suffix would split inputs. I believe target means probably carry no suffix, but that deserves a look. The byInput branch has to print its own closing parenthesis and newline and then return, so the existing list loop does not run for it. The struct in the header needs the new members, and the Treatment initialiser in TreatmentLines has to follow the new field order. Tests should cover several cases. A binary target should give "2 fields (c, d)". A three-class target should give "c: c_TargetEncoded_a, …; d: …". A single multi-class input should list its three fields after "country: ". The document should still pass schema validation.